Several source files do not match the project's automatic formatting style. The usual cases are include order, comment alignment, argument wrapping, and the layout of brace-initialised string arrays. A formatting check or a run of the formatter would flag or rewrite them. The sources should match the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file, the Qt option tables qtOptionsWithValue and qtFlags are laid out by hand. qtOptionsWithValue packs several names per line after a break following the opening brace. qtFlags wraps its six names onto a second line. The formatter wants something else. Because the first qtOptionsWithValue entry sits right after the brace, it puts one entry per line, aligned under that first string. qtFlags becomes two rows of three, padded into columns. I take the formatter's output as it is rather than restyling by hand, for example with a trailing comma to force one entry per line. That would fight the tool on every later run.

The contents and order of both arrays stay exactly the same. That matters because isOneOf takes a pointer and a count and searches these tables, so a dropped or misspelled name would quietly change how arguments are classified. The other files get the same mechanical treatment. That means sorting the ProgramFolders.h include, aligning the trailing comments in WindowProgramUsage, and rewrapping long calls. No test is needed beyond the existing suite passing and the formatter reporting nothing left to change.